All sources sit in one flat directory and include each other by bare header name, which makes it hard to see which layer a file belongs to. Group the sources by area (app, frame, model, view, document, platform, tools) and have every include name its area.

This file is a Qt test using QtTest. It includes AboutBox.h, DrawSurface.h, GeneBar.h, GeneDisplay.h, MainFrame.h, QuorvaleView.h, Random.h and SettingsDialogs.h as bare names, so it relies on every header living in one include directory. I am moving headers into subdirectories. AboutBox goes under app. GeneBar, MainFrame and SettingsDialogs go under frame. DrawSurface, GeneDisplay and Random go under model. QuorvaleView goes under view. Each include then gets its area prefix, kept in sorted order. I could add every subdirectory to the include path so the bare names still work, but that hides the layering I am trying to make visible. Prefixed paths also rule out name clashes between areas.

The test also needs support/FakeClock.h, which the benchmark now includes too. I still need to check that this header exists and that the build finds it. The same renaming has to reach the app, view, document, model, tools and test sources. The build's include roots probably need to point at the new base. The test for this step is mainly that everything compiles and the existing tests still pass unchanged.